In the print preview's "whole page" view (the pmiCalaStrona1 action), the scroll bars do not work as a page chooser. With a long document, the user cannot drag or step through pages and see which page they will land on. The vertical bar should run from page 1 to the last page, with no horizontal bar. While dragging it, a "Page: N" hint and a "Strona: N" status message should appear. Releasing or stepping the bar should switch to that page.

In whole-page mode only one page is visible at a time. A pixel-based scroll bar means nothing there, and horizontal scrolling has no purpose. The vertical bar should really be a page selector. Its minimum should be 1 and its maximum should be Preview().PageCount(), and the horizontal bar should be set to Qt::ScrollBarAlwaysOff while this mode is active. I want the page to change on release rather than on every slider move, because re-laying out a page on each move would be heavy. While the slider is down, the widget shows a hint ("Page: N"), probably exposed through a HintText() accessor so it can be tested. The preview window mirrors the number in its status line as "Strona: N". On release, the hint clears and PageNumber() follows the value. Single-step actions, which do not hold the slider down, must change the page immediately. When the page changes by other routes, the bar's value must stay in step with PageNumber().

Leaving whole-page mode should probably restore the normal scroll behaviour, so that will need checking. The test types 300 lines so there are several pages. It switches mode, then checks the horizontal bar policy and the range. It drags to 3 and checks the hint and status text, then releases and checks the page is 3. Finally it single-steps down and expects both the page and the bar value to be 2.